The fillable PDF form we produce only half behaves like a form. Every field is typed in and takes a Tab stop, including totals that the scripts work out, and there is no way to show a warning from the scripts. Typing cannot be checked key by key, nothing runs when the document opens, and each field's font size is fixed even where letting the reader fit the value would serve better. Computed fields should be read-only and skipped by Tab. Scripts should be able to post an on-screen notice in red, reject keystrokes, and run on open. Load failures and damaged input should be reported cleanly.

Today the interface between the program and the loadable PDF form module is thin. A Pdf_Field carries a name, rectangle, fixed font size and alignment, and nothing about its purpose. Pdf_Script knows only Calculate, Validate and Format events. The entry point returns a QString error and fills an out-parameter. On the caller's side, Module() hands back a function pointer plus a separate error string kept in a static, and the font size is computed from the line height and, for place names, from a 5.67 em width.

I want each field to say what it is for, so I am adding a Pdf_Role with Typed, Computed and Notice. The module can then set the read-only field flag (bit 0) on computed fields and notices and keep them out of the Tab order. Notices should also be drawn in red and not printed. I am also making a Font_Size of 0 mean "let the reader fit the value". I am adding a Keystroke event, because refusing bad input as it is typed is the only way to keep amounts clean before validation runs. I am reordering the enum to Keystroke, Validate, Calculate, Format to follow the order the events fire. The writer maps the enum through an explicit switch to /K, /V, /C and /F, so the order of the values does not leak into the file. Pdf_Extras gets an Open_Script. The module puts it under the document's JavaScript names and also sets /OpenAction, unless the catalog already has one.

For errors, I am switching the function type to Result<QByteArray> from outcome.h. That removes the out-parameter and the pair of string and pointer. Module() likewise becomes a cached Result<Add_Pdf_Form_Function>. A fault inside the module itself is thrown rather than reported as a failure. This keeps "your input is bad" apart from "our code is broken". Since the symbol name stays the same while the signature changes, the module's digest check probably needs refreshing so an old module is never loaded against the new type.

On the caller's side, the sizing has to be reworked around digit and comma widths and the most each amount field can hold. Tests should check several things. Computed and notice fields come out read-only. An empty open script adds nothing to the catalog. An existing /OpenAction is left alone. Each event lands under the right key. A damaged input PDF yields a Failure, not an exception.